When no item is chosen, the navigation page shows only a bare caption. It should instead be able to show a proper start page, for example the journal in its first mode. That start page should also refresh whenever the navigation page comes back into view.

Today the content stack of TNavPage holds a placeholder at index 0 that shows the page's caption, and item pages are created lazily into pages_. refresh() only reactivates the page for currentAction_, so nothing reaches whatever sits at index 0. I want a setter that puts a given TBasePage at index 0 and remembers it in a home_ member. If no item is chosen yet, the setter should make that page current. The old widget at index 0 is dropped with deleteLater only when it is not one of the item pages in pages_. That matters if the setter is called twice, or if an item page ends up at slot 0.

refresh() then falls back to activating home_, but only when it is actually the current widget, so a hidden home page is never touched. The header gets the declaration and the home_ member, with the comment on refresh widened to cover any shown page. The main form probably needs a signal as the working face opens, so the journal can be installed as the home page. Tests should check three things: the caption placeholder is replaced, a second call does not delete an item page, and refresh activates home only while no item is selected.